The window-level tests in this file have grown into near-copies of checks that other suites already own: transfer log wording, the header text above a range read, every refusal and every cell type of a single-cell write, and the "equal" branch of the RAM comparison. Each run through the simulated window is slow, and every wording change breaks several places. Each test should keep only what running the real window shows. The EPROM split test should also pin which half of the image lands in the odd file, since a swap would still join back correctly.

Right now these tests drive the main form against a simulated module and assert almost everything along the way. WholeRamStreamsLineByLineAndEndsInBinaryForm also counts the "Übertragung erfolgreich beendet. Gesamtbyte:" log line. RangeReadSendsTheFieldsAsTypedBelowAHeader seeds the RAM view with an "earlier" line and then checks that it survives, plus the exact header string with the range in it. SingleCell runs three cases: a word write, a byte write at 001FF7, and a half word that must not be sent. RamComparison runs twice, once with an identical file and once with two flipped bytes.

Much of this belongs elsewhere. The removed comment in the SingleCell table already points the other refusals to CellAccess.FieldValidation, and the sibling RAM save test is being cut back the same way, pointing pauses and bad checksums to e2e StreamFaults. I still need to check that the log line count, the header wording, the word-cell write and the equal-comparison message each have a home in a lower-level test before I drop them here. What only the window run shows is the command order, how many lines land in the view, the colours after a write, and the final log line. Those are what I keep.

For the range read I keep the command prefix d0001, o00a0, p00a1, b exactly as typed. I replace the header and the preserved line with a count: the view should hold one header line plus 256/16 data lines. That still catches a missing header or a wrong range length, and it no longer breaks when the header text is reworded. The EPROM half of the test stays as it is.

For SingleCell I cut the table to two tuples, type 3 with "41" sent and type 1 with "12" refused, both at address 000010. The byte case covers the whole read-back path: the log ends with "RAM-Zelle OK ", the value field turns red, the length label turns green, and the last command is d0000. The half-word case pins the refusal when the field was typed past the length the search set. I stream the value into the failure message in place of SCOPED_TRACE. I considered keeping a word write as well. It adds a full simulated round trip for the same assertions, so I leave it out unless the lower-level coverage turns out to be missing.

RamComparison keeps only the differing run. Its message names the count, 2 bytes, and the first difference at cell address 000010 for file offset 0x21 on type 1. That is where the conversion from byte offsets to word cells can go wrong. The equal message is a single fixed string and belongs in a lower-level test. I build the expected text inline from FormatHex2 of both bytes and rename the test to say it names the first difference in word cells.

One thing to add. The split-and-join test only proves that the split halves rejoin to the image, and that stays true if odd and even are swapped in both directions. I add an assertion on bw_odd.hex: its bytes at offsets 1 and 2 must equal the image bytes at offsets 2 and 4. That ties the odd file to the even offsets of the image. The check comes before the release wait, next to the joined-file comparison.